Maivel's developer mode opens the set-up, About and routing windows, but there is no way to see the grids that the e-mail and history report layouts are built in. When a mail or report looks wrong, nobody can see the cells, spans, colours or widths the layout produced. I want two developer windows, titled "Form1" and "History Render". They should always show the most recent alarm e-mail layout and the most recent history report. They should open last at start-up, stay open for the program's life, and the history one should have a Test button that queues a three-day report for group 1.

Today the alarm layout and the history report are built in grids that have no window. LoadEmailRender sets up the e-mail grid; the start-up state puts "X" in its first row. LayOutAlarmMessage fills it. MakeReport fills the history grid reached through vsfHistoryRender(), writes the bodies, and then lets the rows go, so that grid is back to one row afterwards. The DeveloperWindowsRequested handler shows only the routing list, set-up and About windows, in that order. This means a developer cannot see the last layout at all, and once a report is written, its grid is empty anyway.

I could point each window's grid straight at the live layout model. That fails for the history view, because the rows are gone by the time anyone looks at them. So each window should take its own copy after every layout. The grid gets a way to replace its whole contents with a laid-out model and to apply that model's column widths, hidden columns, merging, fonts, grid lines and the grid-wide colour. A report can hold many thousands of rows, so only rows that are sized apart or hidden get per-row calls. A grid-wide colour of 0 has to mean black, not "unset". When a second layout arrives, nothing from the first may stay: no stale text, spans or merge setting.

The start-up order needs care. The main window shows itself on the same request, so in the handler the set-up and About windows come first, then the routing list, then the two layout windows. Unlike the set-up and routing windows, these two must survive UnloadSecondaryForms. The window tests' teardown must unload both layout windows too, or they would leak between tests.

For the window tests, I open both views after LoadEmailRender. I check the titles, the "X" the start-up put in the e-mail grid, and the "Location" header in column 3 of the history grid. After laying out a "DEVICE IN FIRE" alarm at "Main Reception", the e-mail view should have 15 rows. The title should span two columns on yellow, the location should sit at row 2 column 1, and column 0 should be 2163 wide.

For the report, I write one history record with a second location line, queue report 702 for group 2, and make the report. The live grid drops back to one row while the view keeps nine: the header, the event, the summary rows and the footer lines. The event type should read "FIRE ALARM", and the location should keep its lines separated by CR LF in the grid. The CSV attachment, by contrast, now joins those lines with a blank so that each row stays on one line, and the report tests need updating to match. The footer line at row 7 should span all five columns. I will also pin the set-up window's POP check default of "2" while I am in that test.

The Test button needs its own test. With group 1 unused, clicking it queues nothing. Once group 1 has Reports=1 and the addresses "bad address", chief and deputy, one mail should be queued: type 1, group 1, report 702, three days, not CSV. It should go To chief with CC to deputy, skipping the bad address, under the subject "ZEK1 Report: The Last 3 Day's Events", and the error file should stay empty. A start-up test should record the order in which the windows first show, and confirm that the history window outlives UnloadSecondaryForms.